Hat-adjusted robust covariances (HC2/HC3) are slow on wide data. For every block of rows, the hat value of each row x is taken as x'Bx, where B is the inverse information. Today that means forming the full dense product B·X for the block and then a dot product per row. That is noticeably more work than the plain sandwich meat, and it has to be repeated over every block of a large or chunked fit. The hat values and covariances should stay the same up to rounding but cost less. Dropped columns and degenerate information matrices must keep working.

At present, `finish_robust_sums` builds the bread from `covariance_of_outcome`, sets its NaN entries for dropped columns to zero, and points `workspace.meat.inverse_information` at it. The meat accumulation then multiplies that q×q matrix by each block's q×m design columns to get x'Bx. Since B is symmetric positive semi-definite, x'Bx equals |Rx|² for an upper-triangular R with R'R = B. A triangular product does about half the work of the general product. It also can't return a negative quadratic form through rounding.

The accumulation code reads an optional `hat_factor` from `MeatSettings` and falls back to the full product when it is empty. So all I need here is to fill that factor once, right after the bread is set. Computing it once per finish, rather than inside each block, keeps the Cholesky cost at O(q³) a single time. `hat_factor_of` factors only the rows and columns with a positive diagonal, which covers the columns zeroed for dropped coefficients, and leaves zeros elsewhere. If B is not finite, or the kept part is not positive definite, it returns an empty matrix and the old path is used. I prefer that to forcing a factorisation with jitter, which would change the hat values. The Python-facing normal-equations entry that accepts an `inverse_information` needs the same one-line addition so both routes agree.

While I'm in this file, `FitOutcome`'s initialiser only spells out the first six members. I'll list every member explicitly, ending with the `false` and `0` that the later ones would take anyway. That probably keeps missing-initialiser warnings quiet. I'll also rewrap a few over-long signatures, `predicted_last` and `covariance_of_outcome` among them, together with its declaration. None of this changes behaviour.

Tests should check three cases. First, HC2/HC3 covariances computed with the factor match those computed without it to tight tolerance, including a fit with a dropped, collinear column. Second, a singular or non-finite bread falls back cleanly. Third, rows whose hat value reaches 1 are still flagged in `hat_one_rows` exactly as before. A q = 0 case should return zero quadratic forms.